Every solve currently works on a full copy of the model's data, which is costly for large models. We want a solve to read the model as it stood when the solve began, without copying it up front. The model should be copied only if someone changes it while a solve is still reading it, and the running solve must not see that change. A solve's results should be kept only if the problem they answer is still the current one. Reading attributes through the C API must never cause a copy. Setting them must leave the running solve's view untouched.

Today `on_store` hands every attribute lambda the model's `store` field as a mutable `tvx::Store &`. That holds for the getters (`TVXgetintattr`, `TVXgetdblattrlist`, `TVXgetmatattrlist` and the rest) as much as for the setters. Every other C entry point also reaches straight into `m.store`. So the model's data is one plain member, and nothing separates reading it from changing it.

That is why a solve has to copy. If a solve only shared the store, a later `TVXsetdblattr` or `TVXdelvars` would change data under it. The plan is for `tvx::Model` to hold its store so it can be shared with a solve. Once a solve holds it, the first change must first make a private copy, and the held data must stay where it is. For that to work, every write has to go through one gate that makes the copy. Reads must not pass through that gate.

In this file I split the single helper in two. `on_store` keeps its name and its lock-taking `model_call` wrapper, but now passes a `const tvx::Store &` from the model's read accessor. The getter lambdas take `const tvx::Store &`. A new `on_edit` passes the mutable store from the editing accessor, and every setter moves to it, including the list and matrix setters.

I could have kept one helper that always went through the editing path. That would copy the whole model whenever someone read an attribute while a solve held the store. Reading is exactly what callbacks and status polling do during a solve, so that is a poor trade. Making the read side const also lets the compiler enforce the split. I still need to check that `get_int_attr`, `get_str_attrs`, `get_mat_attrs` and the other getters accept a const store. Any getter that quietly fills a cache would stop compiling and must be dealt with, not cast around.

Other files change in the same way. Every `m.store.` that mutates becomes the editing accessor: adding variables and rows, `TVXchgcoeffs`, the deletes, `TVXdelq`, and `new_model`. `TVXreset` should take the mutable store once and reuse it rather than ask for it per call. `TVXcleanupmilp` rewrites the solution, so it also needs the editing path. `copy_model` only reads, so it copies from the read accessor under the source's mutex.

Tests should pin down the behaviour at the model level:
- With no solve holding the store, an edit happens in place, so the store's address does not change.
- If a solve holds it, the first change moves the model to a new store and leaves the held one untouched.
- A change such as a MIP start copies the results along and does not bump the store's revision.
- A change to a bound bumps the revision and drops results from the model's store, while the held store keeps its results.
- A detached run that sees a change made under the lock mid-run still reads the old bound and does not keep its results.
- Without such a change, the run keeps its results and the model stays on the same store.